The code base still carries prefixed, mixed-case names for its core types and functions. Types start with T or I, such as TTeamTable, TPlayers and IPoolHost, and some functions are capitalised, such as SaveTeams and LoadTeams. We want one consistent naming style everywhere so the code reads uniformly and new code has a clear convention to follow.

This file is a test fixture. Its setup builds a TTeamTable, names the teams, writes them to the pool folder with the free function SaveTeams, and then constructs a TPlayers over that table to add Ann and write the picks file. The rename moves the core types to plain names, TeamTable and PlayerList, and moves functions to lower camel case, saveTeams. Once that happens, this fixture stops compiling until it uses the new names. Behaviour does not change here. Only the spellings change, and the fixture keeps its call order and arguments.

I will do the rename across the whole project in one go, not leave aliases for the old names. Keeping both spellings would defeat the aim of having one convention. The other test fixtures repeat this same setup and need the same edit. So do TPoolSession, TJournal, TMainForm and helpers such as SeedOfCode and MakeTeamCode. Helpers like NameTeams and MakeEntry probably keep their names for now. No new test is needed, because compiling and passing the existing tests pins down the change.